The game's window size of 960 × 540 is written out as bare numbers all through the tests, the test sessions and the host's run loop. This includes the screenshot test that finds the centred window on the 1280 × 1024 screen. If the window size ever changes, many places must be found and edited by hand, and a missed one gives a confusing test failure. The size should be stated once, and every place that relies on it should follow.

Right now the screenshot test in DrawAppTest hard-codes 960 and 540 twice. The offset lambda centres the window with (w - 960) / 2 and (h - 540) / 2, and the wait predicate checks w >= 960 and h >= 540 before it samples the corner pixel. The same pair shows up elsewhere. HxGlfwGame::Run passes it to SetDeviceWindow, the session harness and benchmarks pass it to SetDeviceWindow and game_ComputeScreenLayout, and the X tests grab or look for a "Geometry: 960x540" string. I'll declare host_WindowWidth and host_WindowHeight as inline constexpr ints next to HxGlfwGame in host/hx_game.h. The window that Run opens is the truth, so the constant should live with it and not in a test-support header that the host can't include.

In this file I include host/hx_game.h and swap the literals in both the lambda and the predicate. I also reword the comment so it no longer states the size. The 1280 × 1024 screen and the pixel colour check stay as they are. Every other user has to switch too. That includes the "create 9600540" expectation, which is width × 10000 + height, and the xdotool geometry strings, which are probably best built once from the constants. Some literal coordinates, such as the click at 480, 270, still assume the current size, so they need a look. The existing screenshot and geometry tests should keep passing unchanged, and that shows the constants match the real window.